The dialogue with the device goes wrong when the program stalls (a busy machine, a dialog box held open) or when the operator acts mid-command. Replies the device has already moved past still get answered. A Stop or a new range between the address bytes sends a command's address and value to a cell nobody chose, or the command is abandoned. A write started during a read never begins. The wanted outcome: each command finishes for the object it was sent for. Stale replies go unanswered. The dialogue recovers when the device gives a command up. Only real objects (1 to 8175) are ever addressed.

Today ProcessReply switches on TransferPhase and runs readPhase or writePhase. Those take the address from the current object at each step. The high byte is sent, and before the low byte addressStillHolds is checked against SentHigh. If the object changed, the step is dropped to 0 and the device waits unanswered. Stop in the middle of a read therefore puts the value into the new object (50 instead of 17). A write started while ReadStep is 4 finds the read phase gone and never starts. Every ready pair is answered, even when more bytes are already queued behind it, so after a stall the program answers history.

I want a command, once sent, to own its cell, its object and the transfer that started it. A new transfer only resets the steps when no command is in flight. ProcessReply then finishes any command in flight first (WriteStep or ReadStep at 2 or more), whatever the phase now says. Only then does it await a new command. I split this into awaitCommand, readCommand, writeCommand and giveUpCommand. A single answer() sends a byte unless deviceMovedOn reports more bytes waiting; that needs bytesWaiting on the backend and moreWaiting on the link. The alternative, checking addressStillHolds more carefully, still leaves the value landing in the wrong cell, so I am dropping SentHigh and currentAddress. A ready byte where an acknowledge is due means the device gave up, so the object restarts from that byte. settleOnObject skips list entries that round to no object, which is what objectCell is for. A stale command is detected by comparing CommandTransfer with TransferNumber.

The tests need to pin down several behaviours. Stop mid-read must finish cell 17. An object changed between the address bytes must complete its own cell. A write queued behind a read must begin once the value is in. A data byte in the middle of a command must be treated as noise.